The RAII guard that keeps the busy indicator up during long operations is copied into several places: the record deletion, the educator update and the selection list each have their own. Replace these copies with one shared guard in the dialog header. The indicator must still come down on every exit, including failures.

In this file a struct Busy is declared in the anonymous namespace, and CDEL uses it. It calls EC_P() in its constructor and EC_K() in its destructor, so the indicator comes down even if a deleteAndPack call throws inside guarded. The educator update has its own copy, which also deletes copying, and SELEKCIJA_SPISAK builds one inline with a caption. Three copies of the same idea is a drift risk. This file's copy, for one, does not block copying. So I am adding a BusyIndicator class next to EC_P and EC_K in the header. It takes an optional QString caption, stores it, passes the same caption to both EC_P and EC_K, and is non-copyable.

Here I remove the local struct and declare BusyIndicator busy; in its place, with no caption, which matches the old EC_P() and EC_K() calls. The guard is still constructed only after DBFEXCLUSIVE succeeds, so behaviour stays the same. I should check that this file reaches the header through an existing include. A test should confirm that the indicator is cleared when a deletion throws, and that a captioned guard calls EC_K with the same caption it gave EC_P.